When a user picks a device or a named pipe instead of a plain file, the meet file reader tries to open it and can block waiting for a writer or read without end. Such names should be refused at once, with a message that says what the name really is.

UnreadableFileProblem in the meet file code runs a few checks through QFileInfo. A name that does not exist gets "no such file", a folder gets "it is a folder", and a file that cannot be read gets "permission denied". Anything else passes, so a FIFO or a character device goes on to be opened. Opening a pipe waits for a writer, and reading a device may never end. QFileInfo has no simple way to tell these apart, so I use the shared foundation helper NotAFileProblem, which calls stat and names the kind of node. It also covers folders, so the folder check goes away and its wording becomes "it is a folder, not a file".

The helper returns empty when stat fails, so the existence check has to run before it. The permission check still runs afterwards. A link to a regular file still passes, because stat follows links. The parser and the CSV import use the same helper, so every reader gives the same wording. A test should create a FIFO with mkfifo and check that the message names it as a pipe and that nothing blocks.